Writing a large output file is slower than it needs to be. Output is gathered in memory and written in large pieces, but the program stops and waits for each piece to reach the file before it produces any more. For streams of many megabytes, producing the data and writing it to disk should overlap. The resulting file must be byte-for-byte the same as the one produced when the work is done in memory. Write errors must still cause the output to be discarded. Nothing may be written out of order when later writes go elsewhere in the file.

Today PendingOutputFile collects small writes in buffer_, which holds up to kWriteBuffer bytes (1 MiB). When Flush empties it, it calls Store, which does a blocking WriteAllAt at bufferStart_. The caller waits for that write each time, so time spent producing output and time spent writing it simply add up. Several other paths write through descriptor_ directly: CopyFrom's system-copy path, CopyAndSum's side-by-side path, and the final Commit. Each calls Flush first so the buffer reaches the file before they touch it.

I want a full buffer handed to a WriteBehind (the new posix/WriteBehind header) so it is written on its own thread, while a second PageBuffer, spare_, takes the following bytes. The two buffers are swapped on each hand-off, which avoids copying and keeps memory at two buffers with one write in flight. Only a buffer that is at least half full, kWriteBehindAtLeast, goes this way. A smaller one is usually the last buffer or one flushed just before a write elsewhere, and in both cases the caller waits right afterwards, so a thread gains nothing. spare_ is allocated only when it is first needed, so small outputs never pay for it. If Start refuses, buffer_ still holds the bytes and the plain Store path writes them.

Ordering and errors go through one new helper, Settle. It waits for the write in flight and sets failed_ if that write failed. Store settles before writing, so a direct write can never overtake a buffer still on its way. Flush settles before starting a new background write, so only one is ever outstanding. Because Flush may now return while bytes are still in flight, CopyFrom, CopyAndSum and Commit must settle after flushing. Otherwise a copy_file_range-style copy or the rename could run ahead of the data, and a late write error would go unnoticed. Discard waits before closing the descriptor. writeBehind_ is declared after the buffers so it is destroyed first and cannot still be reading freed memory. CopyOverExisting and the destructor probably reach the descriptor only after Commit or Discard, but that still needs a look.

A test should run a stream of several megabytes through ArrangeBands to a file. That spans many buffers, each written while the next one fills. The output must equal what BandArranger produces into a MemorySink. This pins down ordering across swaps and the final short buffer. It would also catch a buffer being reused while its write was still in flight.